When a table that is laid out as an adjacency matrix cannot be read as a matrix, for example because its measures are unusable or its first row and column are ambiguous, the importer drops the matrix reading without a word. Another format, such as CSV named by the file's extension or found from the content, then reads the table silently as something else. A matrix-shaped table should never be imported as another format without the user being told. The import should refuse and name both readings. Hints should also say "1 edge" rather than "1 edges".

Today, when the extension names a table format other than matrix, ImportText also reads the text as a matrix, leniently. It refuses only when both readings succeed and their builders differ. When the matrix reads and the named format does not, it swaps in the matrix reading. In every other case the named format's result stands. Content detection works the same way: Candidates skips any reading whose read flag is false. So a table that has a matrix's layout but whose matrix reading fails never competes. For example, the matrix reader now refuses a blank corner with a blank diagonal because the first row and column could be names or measures. Whatever else parses that table wins, and the user never learns that it looked like a matrix.

The cause is that "failed to read as a matrix" and "is not a matrix" are treated as the same thing. I need a layout-only test, MatrixShaped, which the matrix reader exposes, so that the importer can tell them apart. In ImportText the matrix comparison now runs only when the text is matrix-shaped. There, if the named format reads the text, the import is refused when the matrix reading fails or differs. When the named format cannot read the text, I don't want to jump straight to the matrix reading as before. Instead I let the content decide, exactly as for a file without an extension. That path already enumerates every candidate and refuses ambiguity, so I avoid a second, weaker copy of that logic. A `content` flag carries this decision. It starts true when no format was given, and the named format's own error path is skipped when it is set.

In Candidates, a failed matrix reading is kept when the text is matrix-shaped. Any other format that reads the table then makes more than one reading, and the existing refusal covers it. I gate this on the format being "matrix" and on MatrixShaped, so that ordinary failures of other formats are still dropped. I need to check what happens after Candidates when the failed matrix reading is the only one left. Probably it should report the matrix reader's why. I also need to check that SameAs on a failed reading's builder behaves sensibly, since a partly filled builder could compare oddly.

Described must cope with a failed reading, whose listed count means nothing. It returns just the format title in that case, and otherwise pluralises properly ("1 edge"). The refusal message still says "differently" when the matrix side failed. That wording is acceptable, since it tells the user to give the format.

Tests should cover several cases. A .csv holding a matrix-shaped table whose matrix reading fails but which CSV reads must be refused, and the message must name both formats. A .csv that CSV cannot read but that reads as a matrix must import through content detection. A file without an extension where the matrix reading fails and another format reads must be refused. A non-matrix-shaped .csv must behave as before. Finally, a single-edge hint must read "1 edge".